When keelwright-cli refuses an argument, it echoes what it was given back raw. Sometimes it wraps it in single quotes, sometimes not at all. An argument holding terminal control bytes therefore reaches the user's terminal as-is, for example one that retitles the window. A very long argument or a pile of unknown options floods the error line. An empty value prints as nothing. Every echo of user input should be quoted the same way, with control and non-text bytes written out visibly, long values cut short, and long lists of unknown options summarised. The help check should also cover the preview command.

Right now the parser's error for unknown options builds its text from the bare option names. A single unknown option comes out as "Unknown option 'colour'.", and several come out as a plain comma-separated run like "colour, x". There is no quoting in the plural case and no limit on how many names are listed. Value errors such as the one for --slot append the offending text directly after "not ". So an empty --slot= ends the line with "not " and nothing visible, and any escape sequence in a value or an unknown command name is written straight to stderr.

The cause is that each message site formats input on its own. The fix that fits is one quoting routine, which the parser already reaches through model/Error.h as QuoteInput, applied wherever input is echoed. It wraps the text in double quotes and writes non-printable or non-ASCII bytes as \xHH in upper-case hex. It caps the echoed input and marks a cut with an ellipsis after the closing quote. Escaping inside each message builder separately would be easy to miss in one place, and stripping control bytes silently would hide from the user what they actually typed.

For the unknown-options list, I name the first eight with kNamed, each quoted, and then add " and N more". Eight is enough to recognise a typo pattern without letting a script-generated command line fill the screen. The single-option wording stays singular, just with double quotes in place of single ones.

Edge cases to pin down: the cap counts input bytes before escaping. An argument that is a ten-byte escape sequence followed by a hundred 'w's shows the escaped sequence and seventy 'w's, so eighty input bytes, then the closing quote and the ellipsis. Escaping expands the visible length, and that is fine. A byte like 0xFC in a --type value must come out as \xFC rather than as a broken character. An empty value must show as "" so the user sees that it was empty. The quoting has to hold in every path: unknown command, unknown option, and bad option value.

Existing expectations in this file move with the change. The plural unknown-options row becomes quoted names. The --help plus --colour row uses double quotes. The empty --slot row ends in "not \"\"". The scripts and patch tests elsewhere already expect the quoted --format and --slot wording, so those message sites have to be updated consistently and still need a look for any I have not touched. The help-consistency test should iterate over preview too, since it is now in the usage synopsis and its own --help must explain every option.

The new test should run each hostile argument through the CLI and check three things: exit status 2, the exact first line of stderr, and that no raw ESC byte appears anywhere in stderr. That last check is what actually guards the terminal. The exact first line pins the quoting, the escaping, the truncation point and the eight-names-plus-count summary, using twelve unknown options so the "and 4 more" tail is exercised.